When the Tavrel is unplugged or its JACK client dies just after the last piece of a setlist has been sent, the send is reported as successful. The log says "setlist sent", the setlist is recorded as delivered, and the modified marker is cleared. This happens because JACK still lists the dead client's ports for a short while. Any loss of the device seen during the send wait should count as an incomplete send. The user should be told the connection was lost, so they resend and do not trust a setlist the device never received.

In slotSendPresets, lastSetlistSendDelivered is set straight from drained. If the output queue emptied, the send counts as delivered. lastSentSetlist is updated and "setlist sent" is logged, and the lost flag is looked at only in the else branch. JACK can keep listing a killed client's ports for a few hundred milliseconds. So the queue can drain into a device that is already gone, and its loss is announced only later in the wait. The drained result then wins, and the lost flag is ignored. The fix is to treat delivery as drained and not lost, so a loss seen at any point in the wait outweighs the drain. I'll keep the existing lost branch, with its dialog text, for both cases. I'll make its log line say which one happened: the device went away before the send was confirmed, or the output closed before the setlist had left. Both lines still end in "send incomplete". I'm not adding a separate timing check for this; the flag already carries what is needed.

The test needs a realistic order of events. It sends a 21-slot setlist and turns off send failures on a gone port, so every byte reaches the fake. A timer waits until the queue has been empty for at least 100 ms while the send is still active. Only then does it remove the ports and close MIDI in and out, as the main window's port handling would. The test should check that listMessages shows messages were sent, that delivery is false, and that "setlist sent" is absent while "send incomplete" is logged. It should also check that exactly one dialog appears, mentioning the lost connection, and that the tab keeps its "*Setlist" marker.